Building the row renderer for a large picture blocks the caller. All of the non-white bit scanning and the column-table work happens before the caller gets control back. Only after that can the caller create the output file. On a multi-threaded render, the preparation should overlap with that file setup. A failure to get memory should still show up at construction, and rows must never read tables that are still incomplete.

Right now the NonWhiteBits constructor takes the source and a thread count. It allocates bits_ and anyInRow_, zeroed, and then straight away runs ShareOut in chunks of 64 rows, calling FillRow for each row. PassColumnTable does the same kind of thing in its constructor. That means RowRenderer's constructor does all of this work synchronously. I want to separate allocation from filling. The constructor will keep only the memory reservation, so an allocation failure is still raised there. A new Fill(threads) will do the ShareOut, and it has to read source_ rather than the constructor parameter, because it runs later.

The early return when width_ is below kWordBits has to be kept in Fill as well, since bits_ is empty in that case. RowRenderer then runs both Fills on a background task when threads_ > 1. That task is declared as the last member so that it is destroyed first and waits for the work. Render and RenderRows have to await it before reading. A test should check that rows rendered from a background-prepared instance match the single-threaded output, including narrow images where nothing is stored.